When a database error is reported in the custom subject window, the message shows only the exception's summary text. The extra details the data layer attaches to its errors are lost. Those details are often what pins down the failing file or query. Error reports should keep them while the messages read as they do now.

At the moment `reportError` and the per-file handler in `Get_Virtual_Folders` flatten the exception to a string with `describe(e)` before passing it to `modMain::Show_Error`. Whatever detail the data-access layer carried on the exception is gone before the dialog ever sees it. The same pattern runs through the subject tree and several other forms, so the fix has to be uniform. For plain cases I'll pass the exception itself to `Show_Error` and let it extract both the text and the details. `Get_Virtual_Folders` is different because it prefixes the file name. There I keep the composed message and pass `ado::DetailsOf(e)` as an extra argument, rather than losing the prefix.

This relies on `Show_Error` having overloads that take a `std::exception` and a details string. Those overloads and their header probably still need checking. A test should check two things. An error carrying details must reach the dialog with those details attached. An ordinary `std::exception` should probably produce empty details and the same visible text as before.